Several dial test suites each keep their own copy of how a typed plane is described, printed and turned into settings. They also each keep their own copy of the Pi value and of the palette colour lookup. These copies can drift apart. The tests should share one definition of each, held in the common dial test support.

Today the shared test support file only knows about walls. It has describe, PrintTo and typedWall for Wall, built on number. The former-procedures tests define their own inline describe, PrintTo and typedPlane for a local Plane. The cylinder tests each define their own colourOf through shell::LineColor with default clsOptions, and one spells out its own kPi literal. I want the Plane struct and PlaneDial declared in the shared header, and kPi taken from oracle::kStoredPi, so the tests convert angles with the stored value the programmes use. The definitions go here next to the Wall ones, written the same way.

colourOf needs shell/helpers.h included here. That include can come out of the cylinder file that no longer defines colourOf, if nothing else there still needs it. typedPlane has to keep exactly the four box names txtLAT, txtDecl, txtReclinZ and txtStilo, so existing runs read the same inputs. The existing parameterised tests should keep passing unchanged, and their printed names should still come from describe.